The document's camera carries the chosen line clipper. Today a load, a new scene, undo or setting a camera replaces the whole camera, so the user's clipper choice is silently lost. The clipper is a view setting that is not saved with the scene, so it should survive every camera swap. Changing the projection or the clipper should also notify the view like any other camera change.

Right now `trocar` swaps `_camera` with the incoming one, and `definirCamera` assigns the incoming `Window` wholesale. Because the clipping algorithm lives inside `Window`, whatever the new camera holds wins: usually a default or whatever was saved. The projection belongs to the camera and is saved with it, but the clipper is only a view preference. So before the swap or assignment I read `_camera.recorte()`, and afterward I put it back with `definirRecorte`, before `atualizarCPP` and the notification. I keep the whole camera replacement, since copying the camera field by field would spread knowledge of its members. The viewport's `vistaInicial` needs the same care for projection and clipper.

I also add `definirProjecao` and `definirRecorte` on the document. Each returns early if the value is unchanged, and otherwise calls `avisarCameraMovida`, so views redraw. Tests should check that the clipper survives `trocar` and `definirCamera`, and that setting the same value sends no notification.